When a roll folder is moved, or replaced by a link, after the copy is made and before the reports are written, the report, file list, JSON and hash generation are still written by the folder's path. They can end up somewhere other than beside the copied files, and the destination can still be called verified. The reports should always go into the folder the copy was actually made in. A destination whose roll folder is no longer at its place should be marked failed, with a clear message explaining why.

Today `bounded_write_outputs` hands `write_outputs` the roll folder's path and the destination root, inside `call_within(stall_limit(), ...)`. Every output is then found again by name at write time. The run opens and locks each roll folder when it makes it. Those descriptors live in `locks` in `offload_run`, but they are not carried into `verdict_stage`. So the report stage has nothing to go on except the path, and whatever sits at that path by then is where the reports go.

My plan is to move `locks` into a new `RunState::roll_dirs`, indexed by destination, and pass `run.roll_dirs[dest->index]` down. I still need to confirm that `locks` really is indexed by `dest->index` and has an entry for every verified destination. `write_outputs_in` then writes everything relative to that descriptor. The call can answer late and outlive the run state, so the worker must not borrow the caller's fd. I dup it with `F_DUPFD_CLOEXEC` into a `shared_ptr<const UniqueFd>` that the lambda captures, which keeps the closure copyable. If the dup fails, I return `io_error_text(errno)` as the failure. Re-resolving the path more strictly below root would still follow a folder moved elsewhere inside the root, so that alone probably isn't enough.

Writing by descriptor keeps the outputs with the copy, but the copy may no longer be where the user will look for it. After writing, `still_at` reopens the path below root and compares device and inode with the descriptor. If they differ, or the path cannot be opened, the write is reported as failed: the folder "is no longer the folder the copy was made in (moved, or replaced by a link)". `verdict_stage` then marks the destination failed through the existing report-not-written branch. In that case the outputs have already been written into the moved folder, which I accept: they are correct for that folder. The timeout path ("no answer from the drive") is unchanged.

Tests should cover four cases. Replacing the roll folder with a link before the report stage must leave nothing at the link's target and fail that destination with the new message. Renaming the folder must fail it the same way. An untouched folder must still produce all outputs and verify. A late-answering write must not touch a closed descriptor.